Making the book one stone deeper means solving every deepest-level position from nothing, because that level has no deeper book to look up. That is slow. The book already on disk with fewer stones could bound those positions, so rebuilding a stone deeper should use it to go faster. The rebuild should also refuse to finish when its results disagree with that old book.

Today BuildBookEntries works from the deepest level toward the root. Each level's solver is given the `deeper` book, which holds the levels already finished. The deepest level has no such levels, so its positions get no lookups at all, and that level is the costly one. The `make book` command already has the previous book at FILE. A book with fewer stones answers positions one or two stones past it, often exactly, as the existing test about positions one or two past the book shows. So I want an optional seed pointer in TBookBuildOptions. Only at count == stones, and only when the seed has fewer stones, the solver's book is the seed instead of `deeper`. Every other level keeps `deeper`.

I do not copy the seed's entries in. A wrong old book would then spread silently. Instead every level is still worked out again, and each found entry is compared with the seed's score and best columns for that key. Any difference throws std::runtime_error. The header comment must say so. The tool loads FILE and passes it as the seed only when its Stones() is below the target. I also lower the per-thread table size from 1 << 30 to 256 << 20.

A test should pin down two things. A book built with a seed one stone smaller must pack the same as one built without it. Flipping one score in the seed must make the build throw.